When messages are validated from standard input ("-"), the whole input is buffered in memory before checking, and read or parse failures are reported against the literal "-". Stdin should be checked incrementally like a file, with errors naming the input sensibly.

Today `ToolCommand::Validate` handles "-" separately. It slurps `std::cin` into a string with `istreambuf_iterator`, bails with its own "standard input could not be read to its end" message if `std::cin.bad()`, and only then calls `validator.CheckBytes`. Files go through `CheckFile`. Stdin therefore costs memory proportional to the input and gets a separate error path. The later incomplete-result message prints `messages` verbatim, so a stdin failure reads as "tqf-tool: -: …".

I'll make stdin take the same path as files by handing `std::cin` to a stream-reading `CheckStream` on the validator, collapsing the branch into one const `result`. This lets me drop the `<iterator>` include. A bad stream must then surface through `result.Complete()` and `errorText`, not a separate check, so the validator's stream reader still needs a look to confirm it detects stream failure mid-read. The error line will use `shownPath`, which is probably already computed earlier in the function as the display name for the input. Tests should cover piped valid input, input that fails partway through, and the exit code `EXIT_UNUSABLE` with the path shown in the message.